Several test suites each start the project's programs in their own slightly different way. Timeouts differ, and so does how a crash or a hang gets reported. Some return the exit code even when the program never finished. Each suite still needs to run a program to its end and get back its status, stdout and stderr. All of them should do it one way, with one timeout and one rule for what counts as failure.

This test file has its own `Run` struct and its own `quilljot` helper. The helper starts the tool through `tool("quilljot")` and sets the environment only when the one passed in is not empty. It waits up to 20 s; if the program does not finish, it kills it and leaves the status at -1, and a crash also gives -1. It then reads both streams. The send, snoop and export tests each have their own copy of this with small differences. The send test calls its field `code` and waits 10 s. The snoop test returns `exitCode()` without checking for a crash. The export test waits 60 s and ignores a hang.

My plan is to move the struct and a `runProgram(name, args, env)` function into the shared test-process header. That function keeps this file's behaviour exactly, including the 20 s limit and the -1 for a crash or hang. Then `quilljot` here becomes a one-line call to it. The other suites switch over as well, so the send test checks `status` instead of `code`. No new test is needed, because the existing checks on status and stderr still have to pass.